The zone coordinate fields accept only plain decimal numbers. A position written the way sailors write it, such as "47°15'N" or "5W", is not read as that position. Typing one either gives a wrong value or drops the hemisphere. Users should be able to enter positions in degrees, minutes and seconds with hemisphere letters, including the French "o" for ouest. Sizes and ordinary numbers must keep reading exactly as they do today.

Today every zone text goes through ReadNumber. This happens in ZoneOfTexts, InMode and ClampedToFrame, and in NormalisedCoordinate, which the dialog calls when a field loses focus. A number reader knows nothing of hemispheres or degree marks, so "5W" reads as 5 and "47°15'N" reads as 47. What each text means depends on the mode and the column. The first column is always a longitude and a latitude. The second column holds a size when the mode is centred (mode 0) and a corner otherwise. A size must never be read as a position, so "20W" as a size stays 20. Each reading needs to know its quantity. I will put that choice in a small inline helper beside ZoneTexts so the dialog and the arithmetic agree, and NormalisedCoordinate will take the quantity as a parameter.

Some readers, like the order and the estimate, probably know only plain numbers. Rather than teach each of them the new syntax, I give them a PlainPositions pass that rewrites positions as numbers and leaves anything else untouched. The sailor parser will live in its own header. The tests should pin down several things. Letters must not fit the wrong quantity: N on a longitude, W on a latitude. Signed text with a letter such as "-5W", minutes of 60 or more, and fractional degrees followed by minutes must all be refused. "5e3" must stay an exponent. Any text that is refused must read back exactly as before, and its plain form must equal the original text.